The batch command's output is too thin for inventory work. It writes only the eleven specified columns, so nobody can see a monitor's maker, its EDID codes, or whether it is plugged in or only a ghost left behind in the registry. There is no machine-readable output and no way to leave ghosts out. The wanted outcome has four parts. Opt-in extended columns follow the specified ones and leave those unchanged. `--format jsonl` writes the same monitors as JSON lines. `--present-only` drops ghosts. A `pnp.ids` list supplies maker names, and a broken list only produces a warning. All of this must hold on the sample fleet.

The batch tests already run the command through `RunBatch` against temporary files and check exit status and output. The only opt-in layout checked so far is the usage error for a bare `--jobs`. Presence, the extended columns, JSON lines and the maker lookup get unit and remote-scan coverage elsewhere. What is missing is one end-to-end check on the sample fleet under `examples/fleet` with `examples/workstations.txt`, where ghosts, unreachable machines and machines without monitors all occur together.

I compare against the plain run rather than against the golden fleet output. The promise is that the specified fields stay as they are, and the extended columns only add to them. So I run the command once without options and once with `--columns extended`. I read both files with the Python-compatible CSV reader from the fuzz code, because quoted cells would break a naive split. Then I require the following. The header has 23 cells, with "Maker" at index 11 and "Note" at 22. Every 11-cell monitor line becomes 22 cells whose first eleven equal the plain line. Other lines become 23 cells with the same first and last cell. I key the monitor lines by workstation, Monitor ID and inventory serial (index 16). One line, the DELL S3222HN on ACCT-01, gets all eleven new cells spelled out exactly, down to the ID serial, year kind and checksum. Counting "no" in the Present column should give exactly two ghosts.

For JSON lines I parse each line with nlohmann's parser instead of searching for substrings. A line with a "reason" is a workstation-level record. I expect exactly GHOST-PC as registry-unreachable and LAPTOP-06 and SRV-BUILD09 as no-monitors. Every other object must match its CSV line on monitorId, model, maker, present and idSerial. An unknown model or inventory serial comes through as JSON null, which has to be mapped to "<UNKNOWN>" before the key will match. The set of monitors must equal the CSV set, and the file must end in a newline with nothing after it.

The third run uses `--present-only` and a `pnp.ids` of nonsense. The run must still succeed and warn with the file path, "line 1: not a PNP ID line". That stderr check is guarded for non-Windows, because under Wine the harness does not capture the warning even though it is printed; I note that plainly as not yet understood rather than inventing a cause. The output should be one line shorter than the extended file, and every monitor line that remains should say "yes".

The maker fallback needs pinning. Without a usable list, DEL and GSM show only their code as the maker. ACI and BNQ still get names, probably from the project's own built-in list, which also wins over `pnp.ids` for the LG monitor in the second run. The list I write maps DEL, GSM and ACI, so a broken list must not be silently treated as valid.

One edge case is a workstation left, once its ghost goes, with nothing but a nameless panel. LAPTOP-07 should then fall back to "LAPTOP-07 has No monitor information." rather than vanish. I need headers for `map`, `set`, nlohmann json and the CSV reader, plus a small `ReadCsv` helper that fails the test when parsing fails.